The screen tour tool that makes the README picture produces only one image: the order query screen after a search, with the first order expanded. The README should also show the two dialogs a user meets on that screen. One is the client search, which comes up on F3 in the client field. The other is the save dialog that opens when exporting to Excel. Both should be captured as they appear over the screen, headless, in the same run. The tool should still work when it is given just the one file. The save dialog picture must not show the contents of whatever folder the process happened to start in.

Today `tour` takes a single path. It builds a small demo database in a temporary folder and moves the demo orders to now. It opens the order query screen, searches two months by emission and expands the first order. Then it grabs the screen into that PNG and returns 0 only if the save worked. `main` rejects anything but exactly one argument. There is no way to picture anything that opens on top of the screen. The dialogs are modal and come up from a key press or a button click, so a plain sequential grab after the fact cannot reach them.

The pattern the tests already use fits well: arm `whenShown` with a predicate for the dialog, trigger it, act inside the callback, then `waitUntil` the flag is set. I'll write one `captureDialog` helper that takes the predicate, an opener and the target path. In the callback it processes events for a short while so the dialog finishes painting, then grabs and saves it and closes it. It reports success only if the dialog was seen and the save succeeded. `captureClientSearch` matches the object name `F_PesquisaGlobal5`, focuses `edtCliente` and sends F3. `captureSaveDialog` matches any `QFileDialog` and clicks `B_ExportarExcel`. Closing the dialog from inside the callback matters, because otherwise the modal loop never returns and the tour hangs.

The arguments become optional extras instead of a separate tool or flags. One path gives the old behaviour, two add the client search, and three add the save dialog. `main` accepts two to four argv entries, and the usage line says so. `tour` takes a vector and uses its front for the screen. The three writes chain with short-circuiting `&&`, and the size checks skip captures that were not asked for. A failure no longer names one file, so the error message speaks of the pictures in general.

The save dialog opens in the process's current directory. Left alone, the picture would show the contents of whatever folder the tool was run from, and it would differ between machines. So I create an exports folder, "Pedidos exportados", inside the tour's own temp folder. I change into it before the session and restore the previous current path afterwards. The restore has to happen before `remove_all` of the temp folder, or we would be deleting the directory we stand in. An exception thrown between the change and the restore would skip the restore. That is acceptable here because `main` just returns after it.

The pictures depend on work happening elsewhere. The client search should centre over the screen it was opened from rather than over the monitor, which is what the placement on show in `Form` is for. Its names should be readable. The save dialog should use list mode, so that Qt's details columns don't bring machine-language type and date text into an otherwise Portuguese picture. Without those, the new images would look wrong even though the capture works.

The tour itself is a tool, not a test. The behaviour the pictures rely on is pinned in the screen tests. The client search must come up with its centre within a few pixels of the screen's centre. Names must fit their column, or the column must take all the room there is. A code column width the user sets must still be there the next time the search opens. I'll also run the tour with one, two and three paths and check that each file appears. A stuck dialog should make it fail via `waitUntil` instead of hanging.